The evolutionary engine's population report (report set 10) only gives the mean of each variable and row over the feasible members. Users also want the standard deviation, the largest value and the smallest value, so they can see how spread out the final population is. Two behaviours also need fixing. A break pressed while a repair is running during the initial fill is lost. A breeding round that makes a mutation child which then fails to enter the population ends without trying a crossover child. Both should behave as users expect.

The report side is simple. I keep the means in the summary as they are now. The three new figures ride in the sensitivity record's slots, where a linear solution's ranging would otherwise go, so the host's report writer can print them as a second block. For the standard deviation I divide by k − 1 from two members on and by 1 when there is only one. An empty member list, when reports are off, leaves zeros. The header comment on Evo_writePopulationReport has to say this.

Breeding today lives in an anonymous Evo_breed. It tries crossover only when mutation was skipped or the mutation child was rejected. It then finds out whether the child entered by walking the population list and comparing against a pointer it saved before the move. I'd rather have Evo_insertCurrent report this directly through an optional out pointer. It defaults to null, so existing callers keep compiling. The new routine goes in the main-loop section of the header so tests can drive one round. It makes the mutation child (always in local mode 4, otherwise with probability solver_mrt). It falls through to crossover whenever no mutation child entered the population, not just when mutation was rejected. Any other result that ends the run is still returned at once.

For the stop: inside Evo_repair, a progress check can now return the mapped stop code, and the doc comment must say so. Evo_fillPopulation has to test for StatusUserStop before its own setup-progress check, or the loop would treat the stop as just another failed attempt. Other callers of Evo_repair probably need a look too. A test should press the break part-way through the quasi-Newton repair search and confirm that it ends at the next progress check. Further tests should check that a mutation child which stays out leads to a crossover attempt, and pin down the report's deviation, maximum and minimum on a small population.